The "meanwhile" tests for the second actor are six hand-written copies of one scenario. Each shares a file or not, changes it in copy "b", sorts a page, writes a file in copy "a", applies the page and checks what "a" holds. They also carry their own copies of helpers the pull test base could share: the page sorting, file writing, content listing and pairing setup. Adding a case means copying a whole test, and the checks have already drifted: only some cases verify that no temporaries are left. The cases should be one table, with every current scenario and expectation kept.

Today each SecondActorTest case runs the same steps. It starts the peer, optionally shares "f.txt", applies one change in "b", calls recordB and sortPage, and asserts that exactly one record lands in a given list of the Page. Then it writes a file into "a" with writeA, records "a", applies the page and compares contentsOfA. The fixture also defines Page, sortPage, writeA and a contentsOfA that walks rootA_ and skips SyncdirMark names. These are general pull-testing tools, and FileFetcherTest and SyncOnceTest would probably want them too. The checks differ by accident: the temporaries check runs in only two cases, and failedUsn is checked as zero, non-zero, or not at all.

The cases differ only in data. Each has a name, whether "f.txt" is shared first, how "b" changes, which page list must hold the single record, the file and content written in "a", the expected sorted contents, and the expected failedUsn state. The deletion and rename cases also need follow-up steps. The rename case needs a second list asserted, since the rename sorts into both files and deletions. That fits a value-parameterized test. I make a row struct with a pointer-to-member into Page for the sorted list, an optional second one, a std::optional<bool> for "a record is left to fetch again" (nullopt when the case does not care), and an optional callback for what follows. INSTANTIATE_TEST_SUITE_P takes the row's name as the test name, so the names stay the same and readable. A PrintTo keeps failure output short. I keep typed rows rather than a long run of lambdas per case, because the data stays visible at a glance.

For this to compile, the helpers have to move down. The base gets a static writeIn(root, relative, content, mtime) that writes with mode 0644, so the rows and the remaining folder-removal test can write into either root. It also needs a contentsOf(root) that skips mark files, plus Page and sortPage, and the SyncdirMark include moves with them. Pairing goes through the base's pair(), so the deletion case's return pull pairs copyB_ with copyA_ through it instead of building a QoSyncdirCopyRelation by hand. The row callbacks are free lambdas taking a SecondActorTest&, so copyA_, copyB_, inA, inB, pullAgain and failedUsn must be reachable from outside the fixture. That is why the fixture and base sections become public.

There are some gtest details to get right. An ASSERT inside a helper returns only from that helper, so shareOneFile is wrapped in ASSERT_NO_FATAL_FAILURE, and shareOneFile itself reuses pullAgain. The change lambdas take rootB and use writeIn, fs::remove, fs::rename or setFileAttributeAtPath on paths under it. The same-edit row writes identical content on both sides, and the result must stay a single version.

The unified body also tightens coverage. The temporaries-empty check now runs for every row, which the old deletion, rename, same-edit and metadata cases never asserted. If one of them does leave a temporary, that is a real finding and not something to hide.

The test should pin down, for each row, that the page sorted the one change into the expected list (and into deletions as well for the rename), the exact sorted contents of "a", no leftover temporaries, and failedUsn where it matters. The edit conflict and same edit leave nothing to refetch. The times-only take changes content here and leaves a refetch, and the next pull adds "first" beside "edited in a". The rename leaves "first" twice until the next pull removes the old name with nothing failed. The deletion case's content flows back to "b".